The per-direction view of a word's scheduling fields exists only inside this file's anonymous namespace. No other code can use it to read or adjust one direction (Recognition or Reproduction) of a word. It also ignores the ease factor and the fail count, so any rule that needs those has to reach into the raw fields by name. The wanted outcome is one shared way to look at a single direction of a word, covering all of its per-direction scheduling state, usable from other parts of the SRS code.

Right now the anonymous namespace defines a reference-holding Direction struct. It holds queue, tsLast, interval and step, plus due() and setDue() helpers. A local direction(WordFields&, WordCardMode) picks the Recognition or Reproduction members, and otherMode() flips the mode. spread() uses these to hand a rule the answered direction and the opposite one, then keeps the modified copy only if the rule says so. The ef and fails fields for each direction are left out, and since everything is file-local, other code probably has to duplicate the mapping.

My plan is to move the struct and the factory into SRS: SRS::Direction, declared in the header, and SRS::direction defined here. I'll keep a local alias so the existing rule code and keepApart still compile unchanged. The aggregate gains references to efRecognition/efReproduction and failsRecognition/failsReproduction, so the header struct needs two more reference members in that exact order. due() and setDue() should come along with it. otherMode also goes away from this file, so it has to be declared somewhere visible, probably next to WordCardMode or in the SRS header; I still need to check where. Call sites in spread() get qualified as SRS::direction so they don't clash with anything left in the namespace.

The member order in the brace initializer is the main risk. A test should build WordFields with distinct values per field and check that each mode maps ef and fails to the right side. It should also confirm that writes through the view reach only that direction, and that spread() gives the same results as before.